The three parameterised test tables in this test file (the page-encoding cases, the chapter-address cases and the repeated-list cases) are hand-aligned so each case reads as one row, with continuation lines indented under the opening brace of the case. Running the project's formatter over the file reflows these tables, which scatters the columns, makes the cases hard to compare side by side, and produces noisy whitespace churn whenever anyone formats the file. The tables should keep their current hand layout under automatic formatting, while the rest of the file stays formatted as usual.

Each of the three `INSTANTIATE_TEST_SUITE_P` calls builds a `testing::Values(...)` list of aggregate cases, `EncodingCase`, `AddressCase` and `RepeatCase`, one per row. The layout is deliberate. The name comes first and the inputs follow in a fixed order. When a case is too long, such as `Utf8DeclaringGbk` or `EndingInSlash`, it wraps with the continuation aligned under the first field. `RepeatCase` rows keep their brace-initialised vectors and booleans on one line so the input order and the expected order can be read against each other. clang-format does not preserve this. It repacks function-call arguments and braced lists by its own column limit and bin-packing rules, so the rows lose their alignment.

I see a few ways to handle it. I could change the project-wide style options, but that would affect every file to protect a few tables. I could restructure the tables, for example into named constants, to suit the formatter, but that makes the tests harder to read for a cosmetic reason. The narrow fix is to wrap exactly these three calls in `// clang-format off` and `// clang-format on`. The formatter still handles the `TEST_P` bodies, the lambdas like `identity` and `toGbkBytes`, and the other tests. Only the data tables are frozen.

The placement of the markers needs care. Each off marker goes directly above its `INSTANTIATE_TEST_SUITE_P` line, and each on marker goes directly after the closing `));`. That way nothing outside a table, such as the section comment before the address tests or the next `TEST_F`/`TEST`, falls inside a disabled region. Every off must be paired with an on. An unpaired off would silently stop formatting for the rest of the file.

Some content inside the regions must stay exactly as it is, for example the raw byte escape in the `Gb18030OnlyCharacter` input and its `?` replacement in the expected text. These are only being protected from reflow, so I leave the strings alone. The encoding table's lambda argument `[](std::string_view s) { return encoded(s, "GB18030"); }` is inside the region as well, so it keeps its inline form.

No behaviour changes, so there is nothing new for a test to pin down. The suites should still instantiate the same named cases with the same values. The practical check is to run the formatter over the file and confirm that it leaves the three tables untouched and produces no other diff.